On X11 the program can keep a single window out of the taskbar, but its other top-level windows still get taskbar buttons. All windows of the program share one taskbar presence, so hiding one window is not enough. Keeping the program off the taskbar should cover every top-level window the window manager sees.

Today the X11 integration has keepOffTaskbar for one window, which sets the window manager's skip-taskbar hint and keeps it set when the window is shown again. keepsOffTaskbar only asks about that one window. Any other top-level window of the program, a second form for example, still shows up in the taskbar. Making windows into tool windows would also hide them, but the comments warn that this would drag in the tray icon's own window and would cost windows the window manager's minimise button. So I keep using the skip-taskbar hint and add a program-wide call that walks QApplication::topLevelWidgets and calls keepOffTaskbar on each window.

Some top-level widgets have no taskbar button because the window manager never sees them, such as the tray icon's window. I skip anything whose windowType is not Qt::Window, anything with WA_DontShowOnScreen, and anything flagged with BypassWindowManagerHint. That needs the QApplication include and a declaration in the header. Windows created after the call are not covered by the loop; whether that matters depends on where the call is made, which I still need to check. A test should assert that keepsOffTaskbar holds for every ordinary top-level window after the call, and that skipped kinds, such as a bypass-window-manager widget, are left alone.